The move-journal recovery code needs two things that exist today only as private helpers in the dictation loading/saving code. One is a folder-identity check; the other reads a segment file's name as "<title>_<id>.dau". Recovery has to refuse journals that the program did not write itself. It also needs a full byte comparison of files, not a size check. Both helpers should be shared rather than copied.

Today SameFolder and SegmentIdOfName sit in an anonymous namespace in the dictation loading/saving file. DeleteUnusedSegmentFiles uses the segment parser, and MoveToFolder uses the folder check. The move-file code now needs to vet a journal before acting on it. It has to confirm the journal lies in the Current or Send folder, and that every name it lists is the record, the key/value file or a segment of that title. Those are exactly these two checks. Copying them into the other file would let the rules drift apart, so I move them into this shared dictation-files unit. They get an LDictation prefix and declarations in its header, and both callers switch to the new names.

The bodies stay as they are. The folder test is a string match first, then stat on both paths, comparing device and inode, so links are followed. The parser accepts at most six digits. It rejects values over 0xFFFF and requires exactly ".dau" after the digits. A test should pin these down: an empty id, seven digits, 65536, a title prefix with no underscore, a trailing suffix, and two differently spelled paths to one folder.